The declaration of `PrepareRecord` in `VentilationCalcBase` wraps its parameters at a narrower width than the rest of the codebase now uses. Several files disagree on formatting in the same way, so reformatting the whole project creates noise. The header should match the project's current line width so that formatting stays stable.

The override of `PrepareRecord` in `VentilationCalcBase` breaks its parameter list after `ICalcEnum** enumerator`. It then puts `ratioNumerator`, `ratioDenominator` and `delay` on the second line. That is the layout of a shorter column limit. Other files in the same sweep show the wider limit in use: `SpVol`'s override, the pure virtual in `IChannelCalc`, the fake channel data and the expression builder. In those, constructor initialisers go one per line and one-line case bodies are split. So this header is just out of step with the formatter configuration.

I reflow the declaration the way the formatter would: `ratioNumerator` moves up onto the first line, and the rest packs onto two continuation lines aligned under the opening parenthesis. Nothing about the signature changes. The parameter types, their order, `override` and the `ChannelCalcBase` relationship all stay the same, so no call sites or vtable layout are affected. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter again leaves this file unchanged.